In the About box, the captions sit over the left edge of the picture. Their places are fixed in twips for the old font. In a wider font, the title, version, description and maker lines run on into the picture, so text and image overlap and are hard to read. The picture should start to the right of the longest caption, with a small gap, and it should still draw cleanly at whatever size it ends up.

Right now frmAbout places Image1 at fixed twips and sets its pixmap at once from Image1->size(). After that it creates lblTitle, lblVersion, lblDescription and Label1, and Label1 gets a bold 12-point Times New Roman. Nothing compares the labels' real text widths with where the picture starts. When the font is wider, the text runs past Image1->x() and lies on top of the picture. makeRoomForCaption does not fit this case, because it handles one caption and one box. Here four captions share one picture, so I take the widest right edge of the four, x() plus sizeHint().width(). If that edge plus the shared kCaptionGap from FormKit passes the picture's left, I move the picture right by the overshoot. I shrink its width by the same amount, clamped at zero, so its right edge does not move.

The pixmap has to be built after this adjustment and after Label1's font is set. Otherwise it is scaled for the old size. So the setPixmap call moves below the new code. I need to include FormKit for kCaptionGap, and <algorithm> for std::max. A test should check three things in a wide font: every caption's right edge plus the gap is at or left of Image1->x(); the picture's right edge is unchanged; and the pixmap matches the final size. In the normal font, the picture should not move at all.